The probe-line writer for the "timeo" file picks its clock from the global tscTwin flag. It uses the flow pass counter when the twin driver runs and the step counter otherwise. Any caller, and every test, has to set that global before calling it, and it is easy to get wrong. The clock should be something each driver states for itself, so the probe line no longer depends on hidden global state.

Today tscProbeLine reads tscTwin. If it is non-zero, it times the line by Iter, the flow's pass counter as it stands before the step's flow pass. Otherwise it uses global_iter. It then returns early when TimePrintNo is not positive or the chosen step is not a multiple of PrintIterTime. The flag is set during the driver call, so the probe's behaviour hangs on whichever driver last touched the global. The tests must poke tscTwin to reach the twin path. The driver rows are becoming named-field Variant records, with kFirstDriver carrying probeClock Step and kBedLayerDriver carrying FlowPass. So I pass a ProbeClock into tscProbeLine and let each driver hand over its own row's value, rather than keeping a global the function reads.

The early-return conditions and the call to timeoLineMorphology stay as they are; only the choice of counter moves. In these probe tests every call now passes ProbeClock::Step, since they drive global_iter and stime. They should still pin down the same things. That is one line per call at PrintIterTime 1, three lines over 25 steps at cadence 10, no file when TimePrintNo is 0, and exit code -3 with the "cannot open file 'timeo'" log when timeo is a directory. A FlowPass case timed by Iter would probably be worth adding.